The DOS emulation layer's drive and path handling has gaps. When the process starts in a directory that lies under no mapped drive, the current path cannot be named or returned to. Relative or empty FOLIO_DRIVE_<L> values are not handled in a defined way. Drive mapping cannot be tested without touching the real environment. Wildcard matching is not specified for masks like "*.*" against names without a dot. Directory listings have no defined order and show dot-files. The error codes also need to cover invalid handles, drives and parameters. The goal is predictable, DOS-like behaviour for real programs and for tests.

Today Dos holds only fs_, drives_ and last_erase_code_. DrivesFromEnvironment reads the environment directly. C: defaults to "/" and FOLIO_DRIVE_<L> maps other letters, but nothing says what a relative or empty value means. Directory promises only "by name" order, with case-insensitive "*" and "?", and says nothing about hidden files. The DosError enum lacks the codes for a bad handle, out of memory, an invalid drive, a different device, a general failure and an invalid parameter. The new interrupt-level calls will need to return those.

The root problem with the current directory is that it is derived from the host cwd. If FOLIO_DRIVE_C points somewhere else and the process starts outside every mapped directory, no drive letter covers the cwd. I plan to have the constructor assign the first unmapped letter from C onward to the host root "/", so the cwd always has a name. Symbolic links complicate the prefix match. The cwd the host reports is usually resolved, while a drive path from the environment may not be. So I keep real_drives_, a copy of drives_ with links resolved where the paths exist, and compare against both. CurrentDrive gives the drive index and the path below that drive's root, with "" meaning the root. GETCWD and CHDIR can then share it instead of each rewriting prefix logic.

For the environment, I am adding an overload that takes a getenv-style std::function, with nullptr meaning not set. The plain version can simply pass getenv. Relative values are taken against the process cwd. An empty value counts as unset, so FOLIO_DRIVE_C="" falls back to "/". This also lets tests build drive maps without setenv races.

MaskMatches becomes public so the directory lister, FileExists and probably the find-first/find-next calls share one matcher. The DOS quirk that a mask ending in ".*" also matches names with no dot has to be explicit, or "*.*" would miss "README". ResolvePath returns the HostStat of the resolved path along with the path. Callers that need to know "file or directory" then avoid a second stat, and for a new last component exists is false. The drives() accessor exposes the final map, including any synthesized root letter. Directory will sort by byte order and skip names starting with ".".

Tests should pin down the following. An empty and a relative FOLIO_DRIVE value, through the injected getenv. The synthesized root letter when the cwd is outside every mapping, including the case where C is taken and the next free letter is used. A symlinked drive directory still matching the resolved cwd. MaskMatches cases such as "*.*" against "README", "?" not matching an empty tail, and case-folding. Directory order and the hiding of dot-files. Finally, ResolvePath reporting exists false for a new file under for_create.